The favorites comparison assumes every loan is paid monthly. When a favorite is paid weekly, biweekly or twice a month, its column shows only the monthly figure, and its balance curve takes a point every twelve payments instead of once a year. The comparison should show such a favorite's actual payment next to its monthly equivalent. Its curve should have one point per year, like a monthly loan's.

The comparison builds each column in addCommon and each curve in yearlyBalances. yearlyBalances starts with the loan amount and then reads monthlyRows at index 11 and every twelfth row after it. It adds the last balance when the row count is not a multiple of 12. For a weekly mortgage that gives a point every twelve weeks, not every year. I will step by calc.paymentsPerYear() instead, so the first point is row perYear - 1 and the remainder check uses perYear too. When the frequency is not monthly, the column also needs paymentsPerYear and a periodPayment. I derive periodPayment from headlinePayment() * 12 / paymentsPerYear, and I keep `payment` as the monthly equivalent. That way the payment row still compares like with like across favorites, and monthly favorites get no extra keys.

The test should use a weekly 30-year mortgage next to a monthly car loan. It checks that the weekly column has paymentsPerYear 52 and that `payment` equals calc.paymentPerMonth(). periodPayment * 52 / 12 should match paymentPerMonthWithoutPmi within 1e-6. The car column should have no periodPayment. The weekly curve should have 31 points, and its second point should be the balance after row 51, the last payment of the first year.